When the sound server dies during playback, the output queue keeps accepting writes that all fail, so the player probably burns through the rest of the file unheard. Each retry to open the device puts up the same failure message again, and closing probably hangs waiting for blocks that will never finish. Playback should notice that the device is gone and stop feeding it. The user should see the message once until the device comes back. Closing should never wait on a dead device. A stop request should drop queued audio at once, while the natural end of a file still plays out fully.

Today `OpenOutput` calls `m_Prompt.ShowMessage` on every failure, whether there are no devices at all or `m_Port.Open` refuses. A caller that retries in a loop therefore floods the prompt. `WriteBlock` treats any failed `m_Port.Write` the same way: it frees the block, returns -1 and remembers nothing, so the next block is tried as if nothing happened. `CloseOutput` always loops while `Queued() > 0 && !Abandoned()`. If the port died with blocks outstanding, their completions probably never arrive, and only `Abandon` gets us out. It also means a stop request has to sit through everything already queued.

I want the queue to keep two pieces of state. One says the device was lost while open. I set it when `Write` returns `OutputResult::NoDriver`, and from then on `WriteBlock` drops blocks straight away. The other says the "server gone" message is already up. I treat `NoDriver` and `BadDeviceId` from `Open`, and a device count of zero, as the server being gone. All failure messages go through one small helper that skips the message when it is a server-gone failure and one has already been shown. Any other failure clears that flag, and so does a successful open, so a later loss is told again. I reset the lost flag on a successful open and on close. Only `NoDriver` from a write counts as a loss. A plain `Error` stays what it is now, a single dropped block, so the existing refused-block test has to switch to `OutputResult::Error`.

`CloseOutput` gets a `playOut` argument that defaults to true, so existing callers keep draining. When it is true, the device is not lost and something is queued, I call `m_Port.Drain()` first so even a short tail gets pushed out. I only wait for the queue to empty if that drain succeeds. Without `playOut`, or on a lost device, I go straight to `Reset`, reclaim and `Close`. I considered just relying on `Abandon` for the stop path, but that is a cross-thread "end everything" signal. A per-call choice is cleaner, and the decoder can pass false when it reopens after a loss.

For the decoder to resume where the listener actually stopped hearing, it needs the bytes written but not yet heard. I expose `BytesAhead`, which passes through to the port when a device is open and returns 0 otherwise. The Ogg decoder then uses that figure and the new lost-device query. It computes the heard position, closes without playing out, retries opening every 500 ms while polling for a stop every 20 ms, and seeks back when the stream is seekable. Other callers of `CloseOutput` still need a look to decide whether they should pass false on a stop.

The tests should pin down a few things. With `playOut` true, exactly one drain happens and the reset comes with zero outstanding. With it false, there is no drain and the reset comes with three outstanding. After a loss, `BytesAhead` still reports the unheard block, writes return -1, and `DeviceLost` is true. Three failed reopens leave exactly one message. After the device is restored and opened, the lost flag is clear, and a fresh loss brings back the no-device message.